When a user logs out from the side menu, a sign-in that is already under way keeps going behind the log-in form. Its connection checks keep running, and its result can still be applied or show an alert. The automatic re-sign-in can also start again by itself. After a log-out, nothing should sign the user back in until she signs in herself. A repeated automatic sign-in that keeps failing should show its alert only once until one succeeds.

Today HomeVC has one path for signing in, signInLocalPlayer. The authenticateUser callback calls signInFinished, and any failure shows the service-unavailable alert. signInAgain goes through the same path whenever the backend refuses the session and the token is still set, no timer runs, and the interval has passed. Nothing tells HomeVC that the user logged out. A reply arriving after the log-out is still taken, the connectionTimer_ keeps checking, and a later refusal could start a new sign-in. I add stopSigningIn, which the side panel's processLogout probably calls. It bumps a generation counter, sets signedOut_, and stops and drops the connection timer.

The callback captures the generation and returns early if the generation has changed. This is cheaper than keeping and cancelling the request. I drop the result only while HomeVC still exists. The caller's done callback also goes uncalled then. signInAgain checks signedOut_, and any startSignIn clears it again. The self-started sign-in passes again=true, so a failure alerts only when againFailureShown_ is still false, and a success resets that flag. A sign-in the user starts always alerts. Tests should cover a reply after stopSigningIn being ignored, no re-sign-in after a log-out, and a single alert across repeated automatic failures.